When a run is told to write a log, the command line's BASE.log is one of the run's results, but the check done before a run ignores it. A data file named like the log, for example cu.log, would then be replaced by the log it feeds. A directory sitting at that name is not caught either. The run should refuse up front with the same messages the other result names get. A dialogue run, which writes no log, should still accept such names.

Right now check_result_names walks kResultKinds and skips the topdrawer kinds unless itop is 1. For every other kind it builds base plus the extension and asks ResultSet whether that name exists. If it does exist, it checks whether the name is the data file, by device and inode, or something that is not a file. BASE.log never enters that loop, because it is not one of the result kinds. It depends on whether the run logs, which the caller knows from options.log. I'll pass that in as a bool and collect the candidate names into a vector first. The plot-answer filter and the optional log both feed the same list, so the existing checks and their messages apply unchanged. Making the log a fake ResultKind would probably tangle it with start_result_file, so I'd rather not.

The declaration and its comment have to change, and so does the call in reduce. Any other callers of check_result_names still need a look. In the test table I'm adding a field that defaults to false, so the older cases keep their meaning. The new cases pin three things. The data file renamed to cu.log is refused with the replaces-data message when the log is on. A directory at cu.log is refused with the "taken by a directory" message. The same rename with the log off is accepted. In every case the directory entries must stay untouched.